Leaving the lesson-menu editor, or the other editing screens, gives no chance to keep unsaved work. An edit can be lost without warning. What is wanted is a common "unsaved changes?" check that each editing screen can answer: has anything been changed, and can the changes be saved now. This should also count the text in a field that has not yet been left, since that text is not yet stored.

Right now, saving in the menu editor happens only inside Commande3_clic. Button 2 quits, and the other buttons validate the current field with verifierindex and call sauvermenu. When a file is read-only, it offers a retry with sauvermenu(true) or reloads the menu with liremenu and affichermenu. Button 1 also quits, after a successful save. Nothing outside the button handler can ask whether the screen holds edits, and nothing can trigger a save and learn whether it worked. The other screens (motpasse, parametre, sequence, inscription) are getting a modifie() query and a save entry point, so menulecon needs the same pair.

I split the save body into enregistrer(), which returns false whenever it bails out: a bad field (focus goes back to it), a reload after the read-only question, or a failed write with its warning. It returns true on success. Commande3_clic then becomes a thin wrapper, and button 1 quits only if enregistrer() succeeds, so its behaviour does not change. modifie() returns false when menucourant is outside 1..9. It relies on menumodifie() for fields that are already stored. The field still holding focus is stored only when it is left, so I also compare that field's text, normalised with listestockee or titrestocke depending on champliste, against etat.listesmenu or etat.titresmenu at indexmenu(menucourant, champcourant). A test should check that typing in a field without leaving it makes modifie() true, and that a failed save returns false and keeps the screen open.